When the X display goes away under the program, a message box that lacks a plain OK still waits forever. Esc is ignored in a Yes/No box, so nothing can end it and the shutdown stalls. Once nobody can answer, such a box should close on its own with the answer that changes nothing, so that the close can go on.

BoxProc treats an IDCANCEL that matches none of the box's buttons as Esc. For an MB_OK box it turns that into IDOK. For any other type it returns TRUE and does nothing, on purpose, because Esc should not answer a Yes/No question. After display loss that rule leaves the box stuck, since no user remains to press a button. The other modal loops (menus, drags, dialogs) are being taught to look at NobodyToAnswer() before taking a message and to end with their harmless result. The message box needs the same rule in this Esc branch. A box that has a Cancel button already has IDCANCEL known and goes through the normal path.

I keep the Esc refusal while someone can still answer. Once NobodyToAnswer() is true I pick IDNO if the box has No, and otherwise the first button in ButtonsOf(type). A test should cover several cases. A Yes/No box must ignore Esc while the display is up and end with IDNO after display loss. An MB_OK box must still end with IDOK. A box with Cancel must keep ending with IDCANCEL.